The chapter list on the new-album page scrolls awkwardly. A click on an arrow does nothing until the hold timer first fires, so a quick click can be lost. The mouse wheel does not scroll the list at all. When a chapter is added at the end of a long list, it can stay out of view. The "album already exists" message should name the album by its two names instead of showing the date. I want these behaviours fixed so that building a long chapter tree feels normal, and I want tests that pin each one down.

Today a press on either list arrow only sets the direction flag and starts ScrollTimer at its single interval. The old test expects 50 there. The first row moves on the first tick, so a short click that is released before the tick moves nothing. That is why the up-arrow step in the test needs an explicit ScrollTimerTick. The fix is to scroll one row at once on mouse down and then start the timer with a longer first delay, kScrollDelay. Once that delay has passed, the timer goes on at kScrollInterval. This is ordinary auto-repeat. I prefer it to shortening the interval, because a short interval makes a click move several rows.

The test should separate a click from a hold. Pressing down from row 0 gives first visible 1 at once, and releasing stops the timer. Pressing again starts the timer with the delay interval. After the ticks the interval must read kScrollInterval. There are 20 rows and 16 are visible, so the list clamps at 4 even though six ticks would overshoot. The up arrow must then land on 3 with no tick at all. The test must also keep checking that the selected row keeps its colours when it is scrolled out of view.

For the wheel, the screen gets an event filter on Panel(), and the test sends a QWheelEvent to the panel directly. I want three rows for each standard 120-unit notch. Partial deltas should add up rather than being dropped or rounded up. So two −60 events together count as one notch: the first leaves the list at 3, and the second moves it down, where the clamp at 4 takes over. An event at a point beside the list must not scroll it. That is why the test uses one point over the list and one point left of it. The panel appears to be scaled, so the hit test has to use panel coordinates that match where the list is drawn. That needs a check against the panel scaling.

Adding a chapter after the last row has a separate problem. The new row is appended at index 20, but the first visible row stays where it was, so the new label can end up hidden. After imgBtnNewSubClick, the list should scroll just far enough to show the new row. With 21 rows and 16 visible, the first visible row becomes 5, and the label at index 20 is not hidden. The popup script answers the entry dialog with "Dance", so the test can also confirm that the title landed on the new row.

The "exists" failure in OkReportsEachFailureAndEndsWithoutProject now names the album by its two names rather than by a comma and the date. The expectation becomes "Help 157 Anna && Ben Help 158". It keeps one blank on each side of the name, and the ampersand is doubled so the label does not treat it as a mnemonic. The exact joining rule and the handling of an empty help text belong in the screen code. I have to check that the test's ShortDateText and DoubleAmpersands helpers are still needed elsewhere in the file once this is done.

Other parts of the screen change at the same time, such as the key handlers, hint watching and the remembered original tree. Those are covered by other tests. This file only needs the QWheelEvent include, the new scrolling and visibility assertions and the new "exists" message.